Sending mail currently works only over plain connections with the existing LOGIN authentication. Many servers require an encrypted session, either STARTTLS or implicit TLS, and other SASL mechanisms. The mailer should be able to negotiate TLS and authenticate through SASL so that it can deliver through such servers.

Today the constructor of clsSendMail wires the socket's Connect, DataArrival, Error and SendProgress signals into the class, and authentication goes through AuthLogin inside SmtpPhase. There is nothing that reacts to a TLS handshake finishing or failing. The socket side now emits TlsReady and TlsFailed, so I connect them here to new handlers, sckMail_TlsReady and sckMail_TlsFailed. I also include the SASL client header, because the class will hold a std::unique_ptr to sasl::Client. The header only forward-declares that class, so the file that creates and destroys the member needs the full type. I am putting the TLS and SASL logic in its own source file (secure.cpp) and not growing AuthLogin, so this file only gets the wiring.

Some edge cases need care. Data can arrive between sending STARTTLS and the handshake completing, which is why m_DiscardBeforeTls exists. A server may also connect and never send a greeting. The EHLO has to be sent again after TLS, so the capabilities are kept in m_EhloReply. The per-session flags probably need resetting on each connect, and I still need to check where CloseConnection resets state. Tests should cover a successful STARTTLS, a handshake failure that reports its reason, implicit TLS, and a SASL challenge exchange.